The revocation facade can say whether a certificate is revoked without showing that the CRL was signed by the certificate's CA, covers that certificate, or is current. Serials written with a leading sign octet can also be missed. Callers need a revocation answer they can rely on, and the header needs to state that contract.

The header comment says that the facade checks whether a certificate is on the current CRL its CA signed, and that a CRL can be summarised as texts. It says nothing about what makes a CRL acceptable. The CRL reader underneath can now check the issuer's name, signature, cRLSign and key identifier, and the subject certificate's distribution point and scope. The wrapper's `CheckRevocation` now takes the CA certificate. So `CLCertListProcess::isRevocked` should take the CA certificate next to the certificate and the CRL. It should return 46 when any check fails: verification, coverage, now falling outside thisUpdate to nextUpdate, or the CRL not having been issued while the certificate was valid. With no CA certificate it should give no answer rather than guess.

Serials should be compared in the CRL's form, with one leading 0x00 or 0xFF sign octet dropped from a longer value, so that negative serials match. `ParseCRL` and `getParseCRLInfo` are summaries only and check no signature. The comment must say this so nobody treats them as a verdict. An unreadable entry should fail `getParseCRLInfo` with 46 and leave its outputs unchanged. Tests should cover a negative serial, an expired or not-yet-valid CRL, a CRL signed by another CA, and the call without a CA certificate.